Every place that reads a HART reply works out the field positions and bounds on its own: the HART tab, the trend job's identification, the address scan and the trend's command 3 decoder. Each writes its own "is the reply long enough" check in a slightly different form, and the command 3 byte-count rules differ between the tab and the trend. Decoding command 0 and command 3 replies should happen in one place. Every caller should then agree on when a field is present, and a group that the byte count cuts short should never be read from the bytes that follow it.

Today `parseIdentification` calls `findHartReply` with the short-reply delimiter and rejects the reply if `*m + kIdLastByte >= area.size()`. It then indexes the area with `kIdManufacturer`, `kIdDeviceType`, `kIdPreambles` and the three `kIdDeviceId` bytes, and folds those three into a 24-bit number with `deviceId * 256 + byte`. `parseVariables` does the same with the long-reply delimiter and `kDvLastByte`. It takes a count from `hartVariableCount` of the byte-count field and works out each unit position as `kDvFirstUnit + kDvGroupSize * index`.

The trend job does the same for identification, but its bound reads `*m + kIdDeviceId + 3 > size`. The scan writes `*m + kIdentityLastByte >= size` and builds the unique ID with a shift instead. The trend's command 3 decoder has its own `kCommandAt`, `kResponseCodeAt` and `kCurrentAt`, and clips against a `dataEnd` built from the byte count. So four copies of one frame layout each carry their own bound and their own view of what the byte count allows.

I want the frame layout in the hart module: something that decodes a command 0 identification and something that decodes a command 3 reply. They should return the fields, or nothing when the frame does not hold them. For command 0, that is `decodeIdentification` over the area and reply length, plus `identificationAt` for callers such as the scan that have already located the reply and checked the address and command. Its result carries manufacturer, device type, preambles, the three ID bytes and a `uniqueId()`, so the 24-bit fold lives in one place. For command 3, the tab wants the variables ready for display, which is `decodeDynamicVariables`, returning each variable's unit and a `text()`. The trend wants the raw frame through `variablesReplyAt`: command, response code, byte count, an optional loop current, and optional variable groups together with `groupsInByteCount()`. I could instead just pull the bound checks into shared helpers. That would still leave every caller indexing with offsets, and the byte-count rule would still live in each caller.

In this file, `kIdLastByte` goes away. The tab fills `identity_` from the decoded identity and shows `uniqueId()` in Edit32. The variables loop runs over however many variables the decoder returns, and still sets the unit combo through `hartUnitItem`. The comment about a signalling NaN throwing stays next to the text call. That presumes the variable's `text()` keeps the throwing behaviour of `showHartVariable`, and I need to confirm this when I write it. The rest of the tab behaves as before. When the reply is not usable, the four edits are cleared and the function returns early. The new-address combo follows the polled address, or shows no selection when that address is past its items. `replyLength` is still recorded before decoding. The trend job keeps its error message and swaps its own check and field reads for the decoder's result. In the scan, a reply that is too short for the identity still counts as `OtherAddress`, now through the decoder's empty result.

One thing I need to pin down for the tab: the old code read variable 1 whatever the byte count said. Whether the shared decoder keeps that, or follows the trend's stricter rule, has to be decided deliberately and checked against how the tab is meant to behave. In the trend decoder, a group counts only where the byte count covers it and the frame holds it. The loop runs up to `groupsInByteCount()` and stops at the first missing group.

The test should pin down that trend rule. Take a reply whose byte count of 10 covers status, loop current, a unit and only three value bytes. It still decodes, gives a current of 12 and leaves variable 0 absent, so the check byte after it is never read as the fourth value byte. A second reply whose byte count covers one full group and part of a second should give 12.5 with unit 19, and leave variable 1 absent. Existing tests for the scan, the tab and the trend identification should keep passing without change.